In the zen (compact) layout the popover hides the standard header, so there is no way to stop a timer, skip a pomodoro phase, or reach the more-actions menu. A compact toolbar should sit on the idle, active and waiting pages. It should offer stop when a timer is running or paused, and skip only when another phase really follows the running one. It should also offer a more-actions menu with feedback, options and quit but no welcome tour. Without this, zen users must leave the layout to do basic things.

Today the view builds one MoreActionsMenu, passing true to its constructor. That menu feeds PopoverHeader, and its sendFeedbackChosen, welcomeTourChosen, optionsChosen and quitChosen signals are wired to the view. When the header is hidden in zen, that menu and the header's controls are out of reach, and the pages have nothing to replace them. The plan is to give each of the idle, active and waiting pages its own CompactToolbar, placed in the page's compactToolbarSlot. All three share a second MoreActionsMenu built with false, which leaves out the welcome tour. Feedback, options and quit get connected on both menus in one loop, and the welcome tour stays wired only to the standard menu.

The visibility rules go in free functions, showsStopButton(timerState, plan) and showsSkipButton(plan). syncHeader computes one Content value from them, plus the foreground color, and pushes it to every toolbar. This keeps the three toolbars in step and makes the rules testable without widgets. I could add the logic inside the toolbar instead, but then every test would need a live widget and a synced store. Stop calls the existing stopTimer. Skip asks the pomodoro store to skip the phase at the clock's current time.

The skip rule has the edge cases. With no plan there is no skip. A phase that isn't running, which covers waiting between phases, shows no skip. A running continuous plan always has a next phase. Otherwise a break shows skip only while completed focus is below the total. For a focus phase, the answer probably depends on whether completed focus plus this phase's length still falls short of the total. The last focus block, with 1500 done, 1500 in the phase and 3000 in total, must hide skip. Focus already past the total must hide it as well.

The tests should pin each of those cases in a parameterised suite named by case, plus the missing-plan case. A view-level test should then use the active page's toolbar. It checks that an idle timer shows no stop. After adding 300 seconds and pausing, the toolbar's stop button should be visible, and clicking it should return the timer to idle. The same test can confirm the compact menu has no welcome-tour row. The header also needs accessors for the compact menu and the toolbar array so tests can reach them.